The automatic sequence (erase, blank check, programming, verify, lock bits) runs as a single opaque operation. A caller cannot tell which step is under way, cannot log the steps actually run, and cannot stop cleanly before a step begins. It also cannot see the data the verify read back. A command-line tool running many ports needs per-step progress, logs, interruption and verify reports.

Today AutoSequence::start erases, blank-checks and starts the programming run without telling anyone which step it has reached. AutoSequence::finish verifies and writes lock bits the same way, and it discards whatever verifyChip reads back. A terminal front end showing each step, a production log, and a Ctrl-C that should stop between steps all need a hook at each step boundary. I'll add an optional observer that is called as each step begins and before the step sends anything. Steps that are skipped are not reported. Because the call comes before any link traffic, an observer that throws stops the sequence with nothing sent for that step. That gives interruption without adding a cancel flag to the sequence itself.

finish gains an optional readBack vector, defaulting to null so existing callers are unchanged. It is cleared first and then passed straight to verifyChip. I still need to check that verifyChip accepts it.

Tests should cover four cases: all steps reported with success; only erase and blank reported on a non-blank chip; verify reported on a short read-back with no lock bits written; and a throw at verify leaving the link record untouched.